Every test that wants to see how LibreOffice saves a workbook starts LibreOffice once for itself, and each start costs seconds of processor time on a loaded machine. Tests of editor flows, parts-list export and limits edits each convert their own files this way. The test helpers should let a test program hand its workbooks to a single LibreOffice run. That includes files the program itself wrote, which go through that run unchanged, and edits that insert a column.

SaveAsTheUser already runs soffice once over a batch of edits. It writes each UserEdit as flat ODS text made by FlatOds from `book` and `merges`, or as xlsx with WriteXlsx when no soffice is found. That covers only edits built in memory. A workbook the program exported, such as the parts list from command 1153, cannot take part. So tests fall back on ConvertWithLibreOffice, which starts LibreOffice per file. I am going to remove that helper and move those checks into the one LibreOffice run of WorkbookEditsTest.cpp. For that, I am giving UserEdit an optional `file` path, meaning "open this file and save it as it is", with `book` unused.

When `file` is set, I copy it into the batch folder under the edit's name and keep its own extension, so LibreOffice reads it in its real format. Without soffice I copy it straight to the .xlsx target rather than rewriting it. That is probably only faithful when the source is already xlsx, which I still need to check against the callers. I am also adding InsertColumn alongside InsertRow, with the same shape: cells at or right of `col` shift right by one. The other tests switch to plain WriteXlsx, and the parts-list checks go into a shared ExpectPartsList. A test should confirm that a program-written parts list, after the one run, still holds its ids and names.